When the window we are told to draw in belongs to another program and that program destroys it just before we create our window, creation still reports success. The result is a window handle over nothing, and no event ever says it is gone. Creation should fail cleanly instead, so the caller can stop rather than animate into the void.

In CreateWindowExA, the child case checks Record(parent).alive and then calls MakeXWindow under Record(parent).xid. The taken-over case stores d.drawOn, calls ExpectErrorsAbout, and runs XSelectInput for kPaintOnlyEvents. Both X windows belong to another program. The alive check only tells us what was true when we last looked, so the owner can destroy the window in between. If that happens, the X request fails asynchronously: the error goes to the global handler, probably as a stderr line or as an expected error, and creation still returns a record. Because our child was never made, or events were never selected, no DestroyNotify will arrive, so nothing tells the animation its window has gone.

The error-trap facility the main thread already has for requests it expects to fail fits this. I wrap the MakeXWindow call in BeginErrorTrap/EndErrorTrap and return nullptr if it trapped an error. I only assign record->parent and record->xid after a success. XSelectInput gets the same wrapping. Once either succeeds, we hear of a later destruction normally. I should check that returning nullptr here does not leak the half-filled record. A test should delete the parent or drawOn window just before creation and expect nullptr, not a handle.